The styles window ranks every style on the whole opened key, so a very large key (say one 50 MB line, or many megabytes) is copied and run through every style at once. It should rank large keys on their first lines only, like the offer already does, and say so beside each style.

Today OffreStyle::cleOuverte builds its own sample by walking the key's lines and stopping before the running byte total would pass its local OctetsExamines bound of 8 MB. FenetreStyles::analyser does nothing of the kind: it hands a full copy of the source to classerStyles with garderCles set. I want one helper next to classerStyles, declared in the header, that returns the leading lines within a byte bound and can report whether lines were dropped. I also want a shared constant for the desktop bound, so that the offer and the window cannot drift apart. A first line longer than the bound yields an empty result, and the offer already returns early on that.

The window needs to remember the cut in a member, surLeDebut_, and mark every evaluation partiel once the ranking arrives, so each name carries "(premières lignes seulement)". Tests should pin the exact boundaries: a bound equal to the total keeps everything uncut, one byte less drops the last line, and a bound below the first line gives an empty, cut result. An empty key at bound 0 stays empty. A window test appends one line of exactly the bound's size to a real key and checks the mark and the top style.